The messages the reply judge shows during a lesson are fixed English and cannot be translated. These include the "Correct answer is:" box, its "WRONG" title and the warning when a reply cannot be saved. The same is true of the other lesson and set screens. Anyone running the program in another language sees these boxes in English while the rest of the interface is translated. These texts should go through the translation system under the main window's context, so that one translation file covers them.

In ReplyJudge, WrongAnswer builds its text by concatenating QStringLiteral("Correct answer is: ") with the answer, and passes QStringLiteral("WRONG") as the title to both the kids-mode message and messageWithDetail. flushJudgedReply warns with a literal that takes the DbError message through %1. None of these is seen by lupdate or looked up at run time. ReplyJudge is not a QObject, so it has no tr() of its own. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Form1) in an anonymous namespace, which needs QCoreApplication. That puts the strings in the Form1 context, the same context I'm using in the other lesson and set files, so translators work in one place.

I'll turn the correct-answer text into a single translatable string with a %1 placeholder filled by arg(), rather than tr() on a prefix followed by concatenation. A translator may need the answer somewhere other than at the end. The save-failure warning already uses %1, so it only needs the wrapper. Its two string pieces are adjacent literals, so lupdate still joins them into one entry. Here every string is built when it is shown, so unlike the stored constants elsewhere nothing is fixed before a translator is installed. A test should check that with no translator loaded, the wrong-answer box reads "Correct answer is: " followed by the answer and carries the title "WRONG". With a Form1 translation loaded, the translated text should appear instead.